Error messages from reading damaged or hanging Access files are still in English, while the rest of the program speaks Chinese. Users should get these failures in Chinese, and the tests that check the message wording should expect the Chinese text.

The Access-file test checks two failures. A table that claims columns it does not have should produce a message that names the file and says "Table1" cannot be read. A file that makes libmdb hang should report that the reader did not finish within 1 seconds. Both expectations match English phrases. The product messages are being translated to Chinese in the reader, the table code and other modules, so these substrings no longer appear. The test expectations need to follow: the table message becomes 表“Table1”无法读取, and the timeout becomes 在 1 秒内没有完成.

I use QStringLiteral instead of QLatin1String because the expected text now has non-Latin-1 characters and needs a real UTF-16 literal. I keep the check that the message contains the file path untouched, so the tests still pin that each error names the file. I match only the distinctive fragment, with the full-width quotes and the spaces around the number, and avoid the whole sentence so the punctuation around it can still change.